The output-timing figures of the preload shim are about to lose the UCI log. The log is moving from a stdio stream to plain writes on a file descriptor opened for appending, so that engines sharing one folder's log never split each other's lines. The shim only sees the stdio calls (fwrite, fflush, fputs, vfprintf). After the move its "log" and "other_log" totals would read near zero while the disk still makes the log writer wait. Those figures should keep counting every log write, on the searching thread and on the log's own thread.

Today the shim sorts each output call by the FILE* it is given. timed_output takes the stream and compares it to stdout and stderr. On the searching thread, and only while a search runs, stdout time goes into stdout_writes, where a "bestmove" text ends the search. Anything else goes into log_writes. On any other thread, only a stream that is neither stdout nor stderr counts, as other_log_writes. The wrappers for fflush, fwrite, fputs, puts and vfprintf all pass their stream straight through.

The log writer is changing to hold an int descriptor and to send batches through ::write, in pieces of whole lines, instead of fwrite and fflush on a FILE*. Its thread is exactly what other_log is meant to measure. Once it stops touching stdio, none of those calls reach the shim, and the figure goes silent without any error. So the shim has to interpose write itself.

A write call has a descriptor, not a stream, so the FILE* key no longer fits. I'll make timed_output take a small classification instead: Stdout, Stderr or File. output_of maps a stream onto it, and the existing wrappers call that. puts and the formatted stdout path of vfprintf pass Stdout directly. The new write wrapper always reports File. The branches in timed_output keep their meaning: on the searching thread, Stdout is timed as stdout and checked for "bestmove", and everything else goes to log_writes; on other threads only File counts. I prefer this to a second timing function for descriptors, because keeping one place that files each sample means the thread and search-running rules cannot drift apart. The header comment should say "stream or file" now.

The write wrapper passes descriptors up to STDERR_FILENO straight through, untimed. Standard output is already timed at the stdio level. The C library's own internal writes for its streams probably bind inside the library and never reach this symbol anyway, but skipping the low descriptors also keeps any direct write to 1 or 2 from being counted as log time. The text argument is nullptr, so a raw write can never end a search, which is right: "bestmove" goes to stdout.

There are edge cases. Every write to a descriptor above 2 now counts as a log write, including pipes or sockets the engine might write to. I believe the engine's only such writer is the log, but that needs a look before trusting the numbers. write_fn is resolved lazily through real<WriteFn>("write") on first use, as the other wrappers do; if the lookup itself ever wrote, it would recurse. That is probably not the case, but worth keeping in mind. The logged write_all retries on EINTR, and each retry passes through the wrapper and is timed separately. Only the total and the longest single call change, which is acceptable.

To test this, run the engine under the shim with the log enabled through a few searches. other_log should be nonzero and should grow with the amount logged. A stall in the log's thread should show in other_log's longest call, not in stdout. stdout totals and the end of a search at "bestmove" should behave as before. With the log off, log and other_log should stay at zero, which confirms that stdout and stderr traffic is not misfiled as File.